A program started in a console of its own, for instance from Explorer, ends by printing "Press any key to close this window." and waiting for a key. It does this even when it wrote nothing to that console. That is a real problem when another program, such as peekrow doing its lookups, launches it in a new console and it runs silently: each launch is left waiting for a keypress that nobody expects. The hold should only happen when the program actually showed something worth reading.

Today the HoldConsole constructor asks GetConsoleProcessList how many processes share the console and asks GetConsoleMode whether standard input is the console. It passes both answers to plat::HoldsConsoleAtExit, and when that returns true it registers WaitForKey with std::atexit. The decision is made once, at startup, before anything has been written. A silent child that owns its console with console input therefore meets every condition and waits at exit.

The missing piece is whether anything appeared on the console. That fact is only known at exit, so the decision has to split. At startup I check the existing conditions, passing true for the new output_shown argument so I don't do extra work for programs that could never hold anyway. For those that could, I record the console cursor position and register a new AtExit instead of WaitForKey. At exit I read the cursor again. If it moved, the program showed something, and I ask HoldsConsoleAtExit again with the real answer. I read the cursor through CONOUT$ rather than STD_OUTPUT_HANDLE so that redirected output doesn't affect the measurement. If the console can't be opened, ConsoleCursor returns {-1, -1}. When both the start and end reads fail, the two values match, the output counts as not shown, and the program doesn't hold.

One edge case is a program whose last output brings the cursor back to exactly where it began, such as a carriage return on an otherwise untouched line. That reads as silent, which is probably acceptable. The function's signature and its header comment change to describe the third condition, and callers elsewhere will need a look. The table test should gain a case with one process, console input, and nothing shown that does not hold, and the existing cases other than the one with no console at all should carry output_shown = true so they keep their current meaning.